Replacing an image's keywords does not write exactly the list it is given. Items that differ only in letter case, or that repeat, are folded into one, both in the IPTC keywords and in the XMP subjects. So when another program stored "plain" and "Plain" and the user keeps both, one silently disappears. Reading a file's carried keywords folds the IPTC items the same way, so the catalogue does not show what the file really holds. Replace should store the items exactly as listed, in order, and reading should report the IPTC items as stored.

ReplaceKeywords runs its items through MergeKeywordItems({}, Items) before calling editKeywords. That drops repeats and case variants, so "c|C|a, d" ends up as "c|a, d". The XMP branch of editKeywords then calls xmp.AddKeyword for every non-empty item in every mode, and the IPTC SetListItems in the other file also skips any item it has already taken, ignoring case. There are three separate places that fold, so the list can never come through whole. GetCarriedKeywords does the same thing on the read side: it merges the IPTC list into an empty list first, and that collapses the file's own duplicates.

I don't want to change MergeKeywordItems, because WriteKeywords and append-style callers still rely on its "each once" meaning. I'll drop the call in ReplaceKeywords and hand the items through untouched. In editKeywords, the Append mode keeps AddKeyword, which is probably what avoids adding a subject twice, and the other modes use AppendKeyword, which should store the item as given. I still need to check that AppendKeyword really adds without comparing. Empty items are still skipped. SetListItems stops tracking the items it has taken, and its header comment should say "exactly the items, in their order (repeats too)".

For reading, I'll add a small local helper. It keeps the IPTC list as stored and then adds each non-empty XMP subject that the IPTC list does not contain, comparing without regard to case. Both the JPEG path and the tool path use it. One thing to note is that XMP subjects are only checked against the IPTC items, not against each other. The header comments for GetCarriedKeywords and ReplaceKeywords need updating to match. The existing replace test should now expect "c|C|a, d" in both the IPTC and the XMP blocks. The case where a subject held only in XMP goes away on replace should keep passing.